Several appointment windows each copy the same steps: read the shared date range, clamp each end, and fill their von/bis pickers. The copies can drift apart. The range should be applied to the pickers the same way in every window, with less repeated code.

In agdFTWin::setAgdDate I declare von and bis, then ask agdDD for the range if it exists. I clamp each valid end with agdClampTeDay and put it in its picker. If both ends are valid I call loadFT. agdAlWin::setAgdDate repeats this for vonPicker alone. I want one shared helper, agdRangeToPickers, that takes the pickers plus optional out-pointers. The list window passes nullptr for the bis picker and asks for no dates back. The FT window needs the raw von and bis back for its validity check. That is why the helper should hand them out rather than just fill the pickers.

Edge cases: agdDD may be null, and either end may be invalid. The helper must then leave that picker alone and return an invalid date, so the loadFT/else branch behaves as it does now. Once the helper is in place, the date_range include probably becomes unneeded here. A test should pin down three things. Both valid ends are clamped into the pickers and reach loadFT. A missing agdDD takes the else path. A null picker is skipped.